Every command handler that prints the JSON an API call returns repeats the same step: it takes the call's result, attaches the operation's context to a failure, and prints the value. The billing commands keep a private helper for this, the datasource commands keep an identical one under another name, and the remaining handlers write the nesting inline each time. There should be a single shared way to print a call's result with its context, used everywhere, so the handlers read alike and a future change to how replies are printed or failures reported lands in one place.

In the billing file, every leaf command except the invoice PDF download calls a file-local helper, print_reply, which takes a CoreResult<record::Json> and a context string. It runs the result through with_context, unwraps it with TRY, and hands the value to print_json_value. The datasource commands have their own helper in an anonymous namespace, print_result, with the same body. Elsewhere, in opendata, audit log, search, usage, integration, conversation messages and documents, the same composition is spelled out by hand. Some of those write print_json_value(TRY(with_context(...))) in one nested expression. Others bind the unwrapped value to a local and then print it. They all behave the same, but the code repeats itself.

These copies exist because no shared helper is declared. print_json_value sits in the common output module, and the billing and datasource files each built their own wrapper around it. The fix is to give that module a print_result next to print_json_value, taking CoreResult<nlohmann::ordered_json> and a std::string_view context. Its header comment explains what it is for and gives a one-line usage example. The output source file also needs <utility> for std::move. I'm keeping the name print_result over print_reply. The datasource helper already uses that name, it describes the argument (a result, not necessarily a network reply), and reading "print_result(get_x(client), "get x")" at a call site is clear enough.

I could have moved the billing file's print_reply up unchanged. But two names for one thing is the mess I'm trying to end, so billing switches to print_result. That means deleting its local definition and renaming every call site in run_alert, switch_alert, run_auto_topup, run_invoice_details, run_invoice, run_order, run_subscription and run_billing_command. A few continuation lines get re-indented, and the billing-details get call now fits on one line. The kGetAlert and kSetAlert constants stay. The invoice PDF download keeps its own path because it doesn't print JSON. The datasource file loses its anonymous-namespace copy, which would otherwise clash with the shared declaration in overload resolution, or at least be confusing.

On types: the local helpers took record::Json while the shared one takes nlohmann::ordered_json. The header already aliases record names such as format_json_float, so record::Json is probably an alias for ordered_json, but I should confirm it before relying on it. If it isn't, every call site would need a conversion, and that would defeat the point. Context arguments built with fmt::format become a temporary std::string bound to a string_view parameter. That is fine because the temporary lives until the full expression ends, and with_context consumes the view inside the call.

Behavior must not change. A successful call prints the same pretty JSON with one trailing newline through write_stdout. A failed call returns the same error wrapped with the same context text. The handlers that used to unwrap into a local before printing lose nothing, because nothing else used the local. In switch_alert, the first read still goes through TRY(with_context(..., kGetAlert)) directly, since its value is used to build the update rather than printed.

For tests, the shared helper deserves a direct test. Given a success value, it writes exactly what print_json_value writes. Given a failure, it returns that error carrying the supplied context and writes nothing to standard output. Any existing command-level tests that check failure messages, such as "list invoices" or "get integration `id`", should pass unchanged, which confirms each call site kept its context string.